At start-up the program creates only the main window. The data module is never created, so nothing can reach the database. The task framework is never initialised either, so no background worker can run. The data module should be created after the main window. The task framework should be initialised during start-up, and if that fails the program should stop at once with a clear error message.

Right now CreateForms creates only formMain, and InitializeModules is an empty placeholder. The comment above CreateForms says the main window must come first so that it becomes the application's main window, and that nothing created before the data module may touch the database. So DataModule1 has to be created after formMain. I'm also writing the full intended creation order into that comment so later additions land in the right place. DataModule1 is the first thing that needs that order respected. Creating it in CreateForms means I also need the data module's header included.

For the workers, I'm calling weft::initialize from InitializeModules, since that is where module start-up belongs. A worker cannot run without it, so failing quietly and carrying on would only break later and be harder to trace. On failure I write the returned error to stderr with a "sorvex:" prefix and exit with status 1. That needs the cstdio and cstdlib headers. I should probably check whether InitializeModules runs before any form or worker starts. A test should confirm that a failed initialisation prints the error and exits with status 1, and that DataModule1 exists right after formMain.